Printed tables hard-code each column's number format, and the grids do the same separately. Quadro IV-A and IV-B keep their own ad hoc format rules. Formats should come from one place, the column registry, so screen and paper stay consistent and a format change is made only once.

Today Tabela::colunasDeArea appends every COLUNA<de>..COLUNA<ate> with a fixed ",0.00" print format and a ppLblTC<n> total label. colunaQuantidade uses the same format. Because of that, quadro4A cannot call colunasDeArea. It builds columns 40–52 itself and picks the coefficient and count formats from number ranges. The IV-B sheets take the quantity format as a parameter. The formats are really a property of the column, and the registry already describes each column per Quadro. So I give DefinicaoColuna screen, footer and print formats, set in one place in the registry. The table then asks the registry instead of guessing.

I add a colunaDoRegistro(Quadro, campo, rótulo) helper that looks up Registro::coluna. If there is no entry it falls back to an empty format. colunasDeArea and colunaQuantidade need a Quadro argument, and every caller must pass it. The quadro4A and IV-B builders collapse onto the helper, and the grids get a matching AbaGrade::coluna. A test should check that each printed column's format matches what the callers had before. Examples: IV-A 42–44 at six decimals, 50–52 as "0", IV-B1 quantity as OwnText.